When a board's port disappears, for example because the cable is pulled, the sync thread keeps trying to bring the link back. Every attempt writes "port … gone, reopening" and "board S/N '…' not found, retrying" at info level. A board left unplugged therefore floods the normal log with the same two lines for as long as it is away. The loss should still be reported once at info level, and the repeated retries should go only to the detailed log. A successful reopen should still be reported normally.

Today `ReopenLink` logs "port %s gone, reopening" at `LOG_INFO` on every call. For a serial-identified COM board it then calls `FindBoardPort`, and that function logs "not found, retrying" at `LOG_INFO` whenever no port in the scan matches the serial. Both messages repeat on every recovery attempt. The log level needs to depend on how many attempts have already been made in the current outage, and only `ReopenLink` can track that.

I'll add an `m_reopenAttempts` counter next to `m_lostSerial` and `m_reopened`. It is incremented on entry: the first attempt logs at `LOG_INFO` and every later one at `LOG_DEBUG`. It resets to zero only in the success path, next to `m_reopened = true`, so the next outage again gets one visible line. I'll move the "not found" message out of `FindBoardPort` into `ReopenLink` so it uses the same level. That leaves `FindBoardPort` as a plain lookup, and its own prefix variable goes away. I could pass the level into `FindBoardPort` instead, but logging in the caller keeps the scan free of retry policy. The "moved from … to …" and "reopened" messages stay at `LOG_INFO`, because they are rare and worth seeing. Other failure returns after the scan don't reset the counter, which fits: the outage isn't over yet.

Tests that wait for "not found, retrying" probably still work only if the log capture records debug-level lines. I need to check that. The stranger-board test needs care. The first "not found" can be logged before the other board appears, so the test must look for a "not found" logged after the probe of B-200, not just any match. The test should also check that the identity A-100 is kept.